Two places, one of them probably a test helper, check whether two recovery records match by comparing the text format field by field. Any field later added to the format would be silently left out of that check. The check should cover the whole format, and the two copies should stay in step.

Right now sameDetails compares the optional format by hand. It first checks that both records have a format or both lack one. If both have one, it compares encoding, byteOrderMark and lineBreak one at a time. Then it compares path and stamp. The same block is copied into a second file, which is probably a test helper. If TextFileFormat ever gains a member, both copies would keep calling two records the same when the new member differs.

I'll give TextFileFormat a defaulted operator==. With that, std::optional's own equality handles the empty and present cases, and sameDetails shrinks to comparing a.format, path and stamp. This also needs C++20 for the defaulted comparison, which I still need to confirm the build uses. A test should pin down three cases: empty against empty is equal, empty against present is unequal, and a difference in one field alone, such as byteOrderMark, makes the records unequal.